The simulator reports timing only once per start: it prints a line on standard output with the wall-clock time of sample 0. Tools that measure how long a consumer takes to act on a packet must then estimate when each packet actually left, which is wrong whenever line-rate limits, pacing, splits or noise delay the bytes. That stdout line also mixes with the event log when the log goes to standard output. I want an optional `--handover-log FILE` that writes one line per measurement packet, SERIAL,PACKET,MICROSECONDS, with the wall-clock time at which the packet's last byte went out.

Today `HandleFrame` calls `AnnounceStart` on a start command. It takes `system_clock::now()`, subtracts the time since `sensor.started`, and prints "acqd-sim: SERIAL streams from N us" to stdout. Because `started` was set a moment earlier, this is really just the wall-clock time of the start command. Anything downstream has to extrapolate packet times from it using the period. That ignores how the bytes really leave: `Send` queues chunks on `sensor.out`, and `Flush` drains them under a token budget when a line rate is set. So a packet's handover can lag its nominal time by a varying amount, and the extrapolation cannot see that lag.

The honest moment to record is in `Flush`, at the point where `chunk.done == chunk.bytes.size()`. The sample lines already go to `log_` there, just before the chunk is popped. I will take the wall clock at that point and write serial, packet number and microseconds since the epoch to a separate file. A separate file is better than another line in `log_`, because `log_` can be stdout and already mixes event and sample lines. To know which packet a chunk belongs to, `Chunk` gets a `packet` field defaulting to -1. `Generate` sets it on `sensor.out.back()` right after `Send`, as `first / c.samples`. Chunks that are not measurements keep -1 and are skipped. If `Send` splits a frame into several chunks, the last one is the one that finishes the packet, which is what I want. I still need to confirm that `Send` always appends at least one chunk, including when noise is inserted, so that `back()` really is this packet's final piece.

Once this exists, `AnnounceStart` has no purpose left, so I remove it and its declaration. This also removes the unconditional stdout printing. Any script that parses "streams from" will need to move to the new file, so that still needs a check across the project.

Plumbing: `SimConfig` gets `handover_path`, empty meaning none. `ParseSimConfig` accepts `--handover-log`, and the usage text describes the line format. The constructor opens the file for writing and throws "cannot write …" as it does for the log. The destructor closes it. `Run` flushes it on every loop pass before sleeping, so a reader tailing the file sees lines promptly. Unlike `log_`, there is no "-" for stdout, so a plain `fclose` is right. The config-file keys are not extended here, which I can leave for later.

Edge cases: after a new start, `next_sample` resets to 0, so packet numbers restart at 0 for that sensor. Readers must handle repeated numbers across restarts. With a packet budget the numbers stop at budget minus one. A test should run a sensor with a small line rate and check three things: one line per measurement packet, consecutive packet numbers from 0 per start, and non-decreasing timestamps per serial that are spaced by at least the byte time of a frame. It should also check that the stdout announcement no longer appears and that no file is written when the option is absent.